Recordings can only be saved as WAV today, and the settings window offers no way to pick any other file format. Users want to choose the format of the saved recording (WAV, FLAC, OGG, OPUS or MP3) next to the other automatic-save options. The choice should be remembered with the rest of the recording settings. Settings files written before this change should still load, and they should default to WAV.

RecordingSettingsModel exposes the recording-mode and automatic-save choices in the same way. It has a read-only Q_PROPERTY backed by a "shown" copy (shownImmediate_, shownAutomaticSave_), a choose method that writes into services_.settings and calls refresh(), and a change signal. refresh() compares the shown copy against the settings and emits only when the value differs. The save format follows that same pattern: a saveFormat property of type quillora::SaveFormat, a shownSaveFormat_ member set from services_.settings.saveFormat in the constructor, chooseSaveFormat, and a saveFormatChanged signal. I fully qualify the type in Q_PROPERTY and in the signal so moc and queued connections resolve it.

This keeps the settings window passive. It adds a combo box in the saving frame filled from kSaveFormats, and the box carries each format's int value as its item data. Its activated handler calls chooseSaveFormat unless showing_ is set, so repainting does not feed back into the model. The window also connects saveFormatChanged to showModel, which selects the box item with findData. RecordingSettings and the store I/O also need a saveFormat field with a WAV default, because a store missing the key has to load WAV. The recorder model picks up the format later for encoding. A test should check that the combo offers WAV, FLAC, OGG, OPUS, MP3 in that order, that it defaults to WAV from an empty store, and that a stored Opus round-trips into the shown choice.